The sprite benchmark carries its own copies of the plumbing that every frame-loop benchmark needs: a stepped frame clock installed into the Director, the frame timer with its mean and max summary, and the whole raw GLES2 setup for the single-batch floor loop (texture, quad program, projection, buffers, per-frame state). Other benchmarks need the same pieces, and separate copies drift apart, so the floors and clocks stop being comparable between benchmarks. I want this benchmark to use shared bench support for these pieces. Its loops, measurements and reported figures should stay exactly as they are.

Today the file defines a global s_clockSeconds that starts at 1000.0. EngineLoop::frame adds kStep to it, and main installs a lambda through Director::setClock. The lambda splits the value into whole seconds and microseconds, and main clears it with setClock(nullptr) at the end. The file also keeps millis, the Times struct with its mean and max, and the timeFrame template, which makes the loop current, times one frame with steady_clock and returns milliseconds. RawGLLoop holds most of the GL work by hand. Its constructor makes the surface current and uploads an RGBA texture of kTextureSide square with linear filtering and clamp-to-edge. It builds a PlainQuadProgram and an orthographic projection over 0..kWidth, 0..kHeight, -1024..1024, and creates two buffers: static indices and dynamic vertex storage with no initial data. Its destructor deletes them in the right context. Each frame clears, binds program, texture and blend state, binds both buffers, enables attributes 0 to 2 and sets the quad pointers.

None of that is specific to sprites. The only sprite-specific parts are the herd movement, the UV rectangle taken from spriteRegion, and the quad fill. I plan to move the shared parts into bench/support/FrameLoops.h. A SteppedClock gets install, step and uninstall. A RawQuadLoop base takes the surface, the pixel data, the texture size, the filter and the viewport size. It owns the texture, program, projection and buffers and offers specifyIndices, specifyVertices and beginFrame. Times and timeFrame probably belong there too, because reportLoop still takes a Times and main still times each loop. I need to check that the header supplies both.

I could write free helper functions instead of a base class. But the resources have a lifetime tied to one context, and cleanup has to happen with that context current. A base class with its own destructor keeps that pairing in one place, and it supplies makeCurrent, which timeFrame calls on every loop. The filter is a constructor argument because other benchmarks may want nearest sampling. The buffer helpers take a byte size, data and a usage hint, so this file keeps its choice of static indices and dynamic, null-initialised vertices. That choice matters: the benchmark replaces the vertex contents every frame with glBufferSubData and does not reallocate.

The order of GL state is the subtle part. After the change, RawGLLoop::frame calls beginFrame and then glBufferSubData on GL_ARRAY_BUFFER before glDrawElements, with a null index offset. So beginFrame has to do everything the old frame did before the upload. It must leave the vertex buffer bound to GL_ARRAY_BUFFER and the index buffer bound to GL_ELEMENT_ARRAY_BUFFER, with attributes 0 to 2 enabled and pointed at the VertexQuad layout. The base constructor must also make the surface current before any GL call, since the derived constructor goes on to create buffers. The clock must keep its starting point of 1000.0 and the same seconds and microseconds split, so the engine's scheduler sees the same time steps as before.

This file also changes in smaller ways. The includes for chrono, memory and numeric go away because nothing here uses them any more. EngineLoop::frame steps the shared clock, and main installs and uninstalls it where the lambda and the setClock(nullptr) call used to be. The unique_ptr program, texture, buffers, projection and surface pointer leave RawGLLoop's members. Herd, half, the UVs and the quad vector stay.

To check the result, I should run the benchmark and confirm it reports the same metric names and units as before. The raw floor should draw the same image: same texture region, blend state and projection. Also worth checking are that the engine loop still advances by kStep per frame and that the Director clock is reset after teardown. Frame times should land in the same range as before. A clear jump in the floor's numbers would point to state that beginFrame fails to set.